At start-up, the code that asks a worker thread to run something and waits for the answer waits forever. If that thread is stuck, the program hangs silently and nothing says which thread is to blame. The start-up calls should wait only a bounded time. When a thread does not answer in time, the program should print one line to stderr that names the thread and the time allowed, then exit with a failure status. Calls that answer in time, or that come from the thread itself, should behave as they do today.

Today `call()` runs `f` inline when it is already on `thread_`. Otherwise it posts `f` to `anchor_` with `Qt::BlockingQueuedConnection`, which has no timeout. For a result, it captures a stack `std::optional<Result>` by reference and fills it there. The class already has `callWithin(bound, f)`, which posts with a `QSemaphore` and returns false if `tryAcquire` runs out. I want `call()` built on that with a fixed start-up bound, `kStartBound`. I'm making it public so callers and tests can refer to it.

The hard case is a miss. `f` is still queued, or still running, and may later write into `result` on a stack frame that is gone. Returning an error or throwing would unwind that frame under it. So on a miss I print the thread's `objectName()` and the bound in seconds, flush, and call `std::_Exit(EXIT_FAILURE)`. That skips destructors and `atexit` handlers, which might themselves wait on the stuck thread. The message is only useful if every thread wrapped this way has an object name set, and I still need to check that. The void case goes through the same path, so both answer or leave.

While I'm in `callWithin`, I'm moving the posting to the shared hand-over helper and marking the release and acquire around the semaphore with `give`/`take`. This is probably so that race checking sees the ordering that `QSemaphore` gives but cannot show. It is the same reason the other files move from `QMutex` to `std::mutex` and from raw queued `invokeMethod` to `handover::post`. A test should pin down four things. A value comes back from `call()` across threads. A call from the thread itself runs inline. A `callWithin` that times out returns false. And, in a child process, a thread blocked past the bound makes `call()` exit with failure and print the line naming the thread.